The gain-shaping path runs on the audio thread once per hop. Nothing checks today that a hop with every stage working stays off the heap. Those stages are the strength exponent, the pause gate, dereverb, the feedback cut and the deep-filter ratios. A heap allocation there can stall real-time audio, so a guard is wanted that fails whenever a hop allocates, under both gain engines.

The GainShaper tests already drive hops through ShaperFixture for each entry in kEngines. They check values such as smoothedVoice, fineGains and heldBandGains, but nothing reports whether a hop touches the allocator. Alongside this, the TailSuppressor and FeedbackDetector tests take in the shared allocation-counting test helper. I want the same check at the shaper level, because that is where all the per-hop stages come together. A test on each stage alone would miss an allocation in the glue between them.

For each engine I build a fixture and set controls so nothing short-circuits. That means strengthNorm and drvNorm of 0.5, smoothMul of 4, and one nonzero feedback band. Every one of the 256 deep-filter ratios is set to 0.5. The counter starts only after this setup, so allocations made while preparing the fixture don't count. I then run 100 hops. The first 50 use kLoudPeak and the rest a peak of zero, so the pause gate sees both states. Model gains are 0.2 on every third hop and 0.9 on the others, so the smoothing and dereverb paths keep moving. At the end the test expects a count of zero. The counter is probably scoped, so each engine's run is measured on its own.